The VideoIQ tests pick a per-process camera channel from the process id modulo a fixed slot count. When several test processes run in parallel, two of them sometimes land on the same channel and read or overwrite each other's registry settings, so tests fail at random. Each running test process should get a channel that no other live process is using. Also, the fixture should start every test from the default overlay scale: an earlier test in the same process may have set the live video width or height, and that leaks into later tests.

Today OwnVideoIQChannel returns 1000 plus (getpid() % 140) times 10. The bound keeps the channel's RTP ports, 10 times the camera plus 40990, below 65536. But mapping many process ids onto 140 slots collides now and then. When it does, two concurrent tests share one channel's registry node and see each other's values. The fixture also resets RtspPort and IPCameraURL for each test. It never clears liveVideoWidth or liveVideoHeight, so a test that sets the overlay scale affects whichever test runs next in the same process.

For the collision, I want a claim the OS drops by itself when the process dies, including a crash or a kill. A non-blocking exclusive flock on one file per slot does that. I keep the fd open on purpose and mark it O_CLOEXEC so programs it execs don't inherit it. A pid file or a shared registry marker would go stale after an abnormal exit and need cleanup; a lock does not. I start probing at getpid() % 140 and step forward, so uncontended runs keep roughly the slots they have now. The files go under QUORL_TEST_STATE if it is set, otherwise /tmp. If open fails I stop probing. If open fails or all slots are held, I fall back to the old pid-modulo slot rather than abort. That is no worse than today.

The claim has to happen once per process. Otherwise each fixture construction would grab yet another lock. A function-local static in OwnVideoIQChannel caches the slot, and static initialisation also makes the first call thread-safe. The slot constant and the claiming helper move into the anonymous namespace. OwnVideoIQChannel stays the public entry point.

For the overlay scale, the VideoIQFixture constructor opens the channel node and deletes liveVideoWidth and liveVideoHeight. I still need to check that DeleteValue tolerates the value being absent. A test should pin down two things. Two processes running at the same time get different channels. And a fixture built after one that set the width and height starts without those values.